When the profile drop-down in the settings dialog loses its selection, for example when it is cleared or set to no item, the dialog still acts as if a profile named "" was picked. It should react only to real profile choices, so the settings are not changed by mistake.

The dialog fills comboBox_profile from m_settings->getProfileList(), selects the current profile, and then connects currentIndexChanged to a lambda. The lambda passes itemText(index) to OnComboBoxProfileChanged. Qt emits currentIndexChanged with -1 when the combo box is cleared or has no selection. itemText(-1) returns an empty string, so the handler runs with a profile name that does not exist. The connection is made after setCurrentIndex, so the first selection is not affected. Any later clear or reset is.

I want to check the index inside the lambda and ignore anything below 0. I could also make OnComboBoxProfileChanged reject an empty name. That would mix up "no selection" with a real item whose text is empty, and the index is the clearer signal. Blocking signals at every place that clears the box would be easy to forget. A test should set the index to -1 and check that the loaded values do not change. Picking a real profile should still work as before, including probably setting m_profilePicked.